When the program finds work left behind by a session that did not close properly, it has no fitting way to ask the user about it. The message boxes only offer OK, OK/Cancel or Yes/No. The user should be asked with "Restaurer" and "Ignorer" buttons, so the choice reads clearly in French. Escape or an unexpected box should count as ignoring.

QtMessageBoxes::show builds French buttons for each MessageButtons kind. It then maps the click back with a chain of ifs that falls through to Yes/No for anything that is not Ok or OkCancel. If I add a RestoreIgnore kind to the header enum, with Restore and Ignore answers, that fallthrough would quietly return Yes or No for it. So I add a case that adds "Restaurer" with AcceptRole and "Ignorer" with RejectRole, and makes Ignorer the escape button. I also replace the if-chain with a switch over every kind, so the compiler warns when a kind is missed. After the switch I return refusal(buttons), which still has to compile with an enum switch.

refusal and isAnswerOf elsewhere also need RestoreIgnore cases, mapping to Ignore and to Restore/Ignore. That way the scripted boxes treat an unexpected RestoreIgnore box as a failure answered with Ignore. The tests should pin several things: the button order, with Ignorer before Restaurer; that clicking Restaurer returns Restore; that rejecting the box gives Ignore; and that the parameterized unexpected-box case covers RestoreIgnore.